The bare VST3 test host only builds and runs where dlopen exists. It loads Murvo.vst3's binary with dlopen, finds ModuleEntry, GetPluginFactory and ModuleExit with dlsym, and closes it with dlclose. On Windows the header does not compile, so the VST3 tests that call the plug-in's interfaces directly cannot run there. We want the same bare host to load the Windows build of the plug-in, enter and exit it as a Windows VST3 host does, and check it the same way. The Linux behaviour should stay exactly as it is today.

Today the constructor of BareVst3Instance calls dlopen on MURVO_VST3_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then looks up ModuleEntry and GetPluginFactory with dlsym, calls the entry with the handle, and records whether it succeeded in `entered`. If either symbol is missing or the entry fails, it sets `failure` to "the module's entry points". The destructor calls ModuleExit when `entered` is set, then dlclose. None of this exists on Windows, and dlfcn.h is not even there to include.

The need is more than swapping loader calls. A Windows VST3 module's entry and exit points are different: InitDll and ExitDll, and neither takes an argument. ModuleEntry, by contrast, receives the module handle. So the platform split has to cover which entry symbol is used and how it is called, not only how the library is opened. I'll load with LoadLibraryA, keep the handle as an HMODULE, and on failure report "LoadLibrary: error" followed by GetLastError. The destructor will call ExitDll and then FreeLibrary. I'll put the windows.h / dlfcn.h include under _WIN32 as well.

To keep the #ifdefs small, I'll add a private `symbol(name)` member that wraps GetProcAddress or dlsym and returns void*. Only the loading, the entry call and the teardown then differ per platform. Looking up GetPluginFactory becomes shared code after the #endif. I could have hidden everything, entry and exit included, behind a small loader abstraction. But the entry signatures really do differ, so a local #ifdef around the entry call reads more plainly. The LV2 test host gets the same treatment with its own `symbol` helper, so the two stay alike.

The edge cases are in the ordering. Before, a missing GetPluginFactory meant the entry was never called. Now the entry runs first, sets `entered`, and only then is GetPluginFactory looked up. If the factory symbol is missing, we still return with `entered` true, so the destructor calls the exit function. That pairing is correct: every successful entry gets its exit. When LoadLibrary fails, the handle stays null, so the destructor skips the exit and the FreeLibrary. I also want the file's opening comment to mention LoadLibrary, so the description stays true. The #pragma GCC diagnostic lines around the SDK includes probably need a look with MSVC, which ignores them and may warn about them. It's worth checking whether the Windows build uses MinGW, which would accept them.

For testing, the existing VST3 tests should pass unchanged on Linux. That shows the dlopen path is untouched. On Windows, possibly under Wine as the new Windows editor test hints, the same tests should construct an instance with an empty `failure` and get a working factory. Destroying the instance should run ExitDll and FreeLibrary without crashing. A run against a wrong library path should report the LoadLibrary error instead of hanging or crashing.